Every file writer in the exchange layer shows its own error message box, which is done through an optional UI pointer, and then returns a plain bool. Callers cannot tell what went wrong, and the writers cannot be tested or reused without a UI. The writers should report a structured result that the caller can present or inspect.

Right now WriteDelimitedText and WriteCsvUtf8 each take an IMessageUi pointer. If WriteWholeFile returns an error string, they call ui->Message with it and then return !error. WriteDelimitedTextFile exists only as the UI-free half of the same operation, so there are two entry points for the delimited format. The vCard and spreadsheet writers follow the same pattern. I want all of them to return an Outcome directly, so WriteWholeFile's result passes straight through. That removes the ui parameter and collapses the split pair into one WriteDelimitedText. This probably relies on WriteWholeFile yielding an Outcome rather than an optional error string.

The alternative is to keep the bool wrappers and add Outcome overloads beside them. That keeps the duplication this is meant to remove, so every caller changes instead. WriteExportTable then returns an Outcome, with BadInput for an unknown filter index, and ExportCards shows the result once through ui.Show. A test should check that writing to a path that cannot be opened gives a failing Outcome carrying the I/O error and shows no dialog, and that a successful write gives an empty, truthy Outcome.